A writer to a decoy file that we decide to spare is never remembered. So its later events are treated as if it were new. While it keeps holding the decoy open, the hold is judged and recorded again. When it ends and its decoy is closed, that close is judged and recorded as though some unknown process did it.

Each write by a spared writer should still be judged and recorded on its own. Its hold, though, should be recorded once for as long as it continues, and the close as it ends should be recognised as its own. This matters because the repeated records are noise that buries real findings.

Today `RememberWriter` returns at once when `writer.bSpared` is set, so `m_seenWriters` never gets an entry for a spared process. `HeldAlready` and `SeenWriter` then find nothing for its pid, and every later look at that process starts from scratch. That is correct for its next write, which the old comment says must be judged again. It is wrong for its ongoing hold and for the decoy closing as it ends: those get judged and recorded again and again.

I will remember spared writers too, with a new `bSpared` field in `SSeenWriter`, and let the lookups tell a write from anything else. `SeenWriter` takes a `bWrite` argument. For a spared entry that still `RunsAsSeen`, a write returns false so it is judged afresh; a non-write returns true. `HeldAlready`, which takes no such argument, returns true for a spared entry once `RunsAsSeen` passes.

In both cases I refresh `tFirst` for spared entries. The `kSeenWriterWindow` check in `SeenWriter` would otherwise expire the entry while the process is still holding the decoy, and then the hold would be recorded a second time. Refreshing keeps it remembered for as long as the hold is seen. Because of that, `SeenWriter` can no longer be const.

I considered a separate set of spared pids instead. Putting the flag in the existing entry reuses the start-time and pidfd checks that already guard against pid reuse, so I prefer it.

There are a few edge cases.
- The left-by-pidfd flag built in `RememberWriter` from `writer.pidfd && writer.eEnd == EDecoyEnd::kLeft` should not be set for a spared writer. A spared writer's entry exists only to suppress repeats of its hold, not to stand for a recorded departure, so I add `!writer.bSpared` to it.
- The early `writer.nStartTime == 0` return in `SeenWriter` comes before the spared check, so that path is unchanged.
- If `RunsAsSeen` fails, the spared flag plays no part, and the existing fallback logic applies.
- A later write that is judged and remembered overwrites the entry, which updates `bSpared`.

Elsewhere, the header needs the new field and the new `SeenWriter` signature. Every caller must pass `bWrite` correctly: true where a write is being judged, false for hold and close paths. I still need to check each call site.

Tests should pin down four things:
- Two writes from one spared process are both judged and recorded.
- A long hold by a spared process is recorded once, even past `kSeenWriterWindow`.
- Its decoy closing as it ends is attributed to it and not recorded again.
- A non-spared writer behaves exactly as before.